The HTTP constants in this file are raw numbers: the service id 3, 0x20000013 for the status code and 0x20000005 for the content length. They say nothing about their meaning and can silently drift from the WinINet definitions. Each should be stated in terms of the named WinINet values it stands for, with the same numbers as now.

Today kServiceHttp is 3, kHttpQueryStatusCode is 0x20000013 and kHttpQueryContentLength is 0x20000005, with comments saying they return numbers. The 0x20000000 part is evidently the "as a number" query flag, and the low bits are the query ids for status code and content length. A reader has to know WinINet to check any of this. Since an inet namespace with the real WinINet names is probably available here, I express each constant as INTERNET_SERVICE_HTTP, or as the query id OR'd with HTTP_QUERY_FLAG_NUMBER. One of the other files in this change does the same with GDI+ names.

I keep the local int32_t constants rather than using the inet names at each call site. The call sites stay untouched, and the cast to int32_t keeps the existing signatures, since the flag values are probably unsigned there. The values must not change. I need to confirm that this file already sees the inet header, and ideally add static_asserts or a test showing the three constants still equal 3, 0x20000013 and 0x20000005.